Matching a message's fields allocates more than it needs to. Each field read copies its bytes into a fresh string, and hex decoding reserves a buffer before it knows whether the field is hex at all. Most fields are plain text, so this work is wasted on the hot path. The goal is to read and test fields without those copies and get the same results.

Right now FieldForms::read stores msg.get(name) as an owned std::string in text_, and BasicEventParser::find_event copies the group key the same way before looking it up. decode_hex checks only for an odd length, then reserves half the length and starts decoding, so a non-hex field still pays for a buffer. I'll make text_ a std::string_view filled from msg.view(name), and have text() return a view. Its lifetime then matches the message's own views, and the header comment should say so. Callers of text() that keep a reference, or that need a std::string, still need a look. find_event can hand its view straight to groups->find.

In decode_hex I'll run one pass of hex_digit over every character before reserving, and return nullopt on the first non-digit. This is cheaper than finding the bad character partway through decoding, because a non-hex field then never reserves a buffer. An empty input still gets past both checks. The decode-to-digits-only rule in hex() is unchanged. Tests should pin down that non-hex, odd-length and valid hex inputs decode exactly as before, that the empty case is unchanged, and that text() reflects the message's bytes.